arkalune-calcul has no way to report which release it is. Anyone scripting it or filing a bug has to guess the version. It should answer `--version` by printing its name and the project's version on standard output and exiting successfully, the same way `--help` already works.

Today ExecuterCommande only scans the arguments for `--help` or `-h`, prints the usage and ends through Terminer with Reussite. Anything else goes into TArguments, so `--version` probably fails as an unknown option. I want both informational options checked before parsing, in one helper. That helper prints `nom` followed by VersionArkalune from util/Version.h. The graphical program can then reuse it too. Keeping the scan over all of argv means `scan.xyz --version` still answers instead of loading the file, which is the case I test.

In the existing help-and-failure test I run `scan.xyz --version` through LancerCalcul. I check that the exit code is 0 and that the output is exactly "arkalune-calcul " plus VersionArkalune plus a newline, with nothing else on the line. I don't hard-code a number, so the test survives release bumps. I only assert that the version string contains a dot, to catch an empty or unset value.